Pressure converted from millibars to inches of mercury (the "BI" conversion in a profile) comes out ten times too large, so about 1016 mb is reported near 300 inHg. The conversion should give true inches of mercury, close to the inverse of the inches-to-millibars conversion, so that written observations are correct.

ConvertMillibarsToInches multiplies by 0.2953116178. That is ten times the physical factor, since 1 mb is about 0.02953 inHg. A comment next to it says the factor was kept on purpose because existing "BI" profiles and the observations they produce rely on it. But the output is simply wrong, and it breaks the pairing with ConvertInchesToMillibars, whose 33.860294117647 is correct. I could have users compensate by choosing Mul10 where they want Mul100, but that keeps the wrong value inside the conversion itself. Correcting the factor to 0.02953116178 is the honest fix. Profiles that worked around the old factor will probably need a look, and I replace the comment with one that states the physical relation.

For tests, the exact-factor unit test now expects 0.02953116178. A round-trip test shows the two factors multiply to about 0.99993, so mb to inHg and back stays within 0.1 mb without being exact, the same as the speed pair. An end-to-end test drives the "Convert" keyword through a profile. With BI and Mul100, 1016.2 is written as 3001. With BI and Mul10, 1007.8 is written as 298. With IB, 30.0 is written as 10158. Missing values still pass through as kNil.